A Purple contact's presence is mapped to raw numbers (10, 34, 18, 2) that nobody can read or check against the user's own state codes. Make the mapping obviously correct and readable. Two smaller cleanups are also wanted: signal hookup in connectSignals should not rely on a const_cast, and handling a buddy change should not ask the client again about a handle already known to belong to this account.

Right now contactStateFor returns ContactState::Offline for the offline and invisible primitives. For the rest it returns bare integers: 10 for Unavailable, 34 for AwayPrimitive, 18 for ExtendedAway and 2 by default. I read these as the user's own state codes, so I want to write them as LocalState::Busy, Away, Idle and Online. That keeps the same meaning and makes any mismatch visible. I still need to confirm that those LocalState values really equal 10, 34, 18 and 2, so that behaviour does not shift. I'll add a comment saying the contact state is expressed in the user's own codes. A test should pin each primitive to its expected state.

In connectSignals, bus is taken as a const reference and then const_cast inside the hook lambda so connect can be called. QDBusConnection is a cheap handle to copy, so taking it by value removes the cast without changing which connection gets used. In the buddy-changed path, every event calls ours(buddy), which queries the client. If the handle is already in buddies, it was accepted before, so I can check buddies.contains first and skip the call. A handle that is not yet known still gets checked. A test should show that a known buddy's update is still applied and that an unknown foreign handle is still ignored.